When several literal strings all share one first byte, the prefilter still scans for that first byte one hit at a time. Sets like "<s"/"<S" or the HTML entity forms starting with '&' make that byte common in real text, so the search stops constantly and is slow. Such sets should be searched much faster, with exactly the same results as before.

In Strings mode, find today loops over bytes_->skip to reach the next place where some first byte stands. It then drops the place if seconds_ is present and the next byte is not one of the second bytes, and otherwise calls startsHere. When every string begins with the same byte, that byte is often frequent, so the loop stops at nearly every hit. It pays a call and a set lookup each time. The first byte together with a small set of second bytes is much more selective. With AVX2 I can test thirty-two places per step: one compare against the first byte on the data, and four compares on the data shifted one byte, ORed together. I limit the case to one first byte and at most four second bytes, all strings being two bytes or longer. Beyond that the ORs grow, and the existing seconds_ path is fine. I fill any unused slots of the four with the last real second byte, so the kernel always does four compares with no branching.

I move the Strings loop into its own findStrings. The vector loop only covers full 32-byte blocks where pos + 33 <= n, so the second byte's load stays in bounds. It hands back the position where it stopped, and the old scalar loop finishes the tail. It also has to be used without AVX2. A vector hit is only a candidate; startsHere still decides. If it fails, the search resumes one byte on. Tests should add sets with one first byte and two and four second bytes, and widen the random alphabet so those strings actually occur, then compare against a plain search.